When the desktop's media-player bus asks the player to open a URI while a play list is running, the opened medium plays. When it ends, though, the player goes on with the list that was playing before, which the user never asked for. A medium opened this way should stand alone. At its end playback should stop, and the play list should hold only that medium.

Today the "OpenMedia" command from the bus table just calls c.form.OpenMedia with the text argument. That probably opens the file but leaves session.playList as it was, so when the medium ends the player advances into the old list. The fix I want is for the opened medium to replace the list. I route "OpenMedia" through SetPlayList with a one-element list, index 0, and c.form.Opener(), the same call a test uses to start a list. Patching OpenMedia itself to clear the list is the other option, but other callers may rely on its current behaviour, so that still needs a look. Keeping the change at the command-table entry limits it to the bus path. "OpenNamedMedium" stays separate because it may build a folder list on purpose.

The test in the Mpris fixture starts a two-file list of 8-second AVIs, waits for the first one, then calls OpenUri with a 1-second file. It checks that CurrentMediaName switches at once, waits up to 10000 ms for PlaybackStatus "Stopped", and pumps events a further 1000 ms. It then confirms the brief medium is still current and that form_->PlayList() holds only it.